The copy memory benchmark can only measure a large text value in a single row: it builds one row of N MB, copies it to SQL Server and back, and checks that it arrives whole. That cannot show whether memory stays bounded when many large values pass through one copy, or whether peak memory grows with the number of such rows. I want a way to choose how many rows of that large text the benchmark copies, with one row still the default. Every row should be checked to come back unchanged, and the label printed for each copy should say how many rows were copied.

Right now `largeValueCopies(mb)` makes a MySQL table with a single row, `INSERT ... VALUES(1, REPEAT(...))`. It passes the hard-coded count 1 to `copyBothWays` and labels the run "one %1 MB text". To confirm the round trip, it compares `(SELECT MD5(t) FROM my) = (SELECT MD5(t) FROM ms)`. Those scalar subqueries only work when each side has exactly one row, and they would error as soon as there is more than one. So the row count is baked into four places: the insert, the count given to the copy, the label, and the check.

A bigger `--value-mb` doesn't answer the question, because it changes how large one value is, not how many values a copy carries. What I need to see is whether each row's buffer gets freed as the copy moves on, and only several rows can show that. I'll add a `--value-rows R` option and parse it next to `--value-mb`, removing the flag and its argument from `args` in the same way. I clamp it with `std::max(1LL, ...)` so a missing, zero or negative value falls back to one row instead of producing an empty table. Its default is 1, so a run without the flag copies exactly as before: one row, the same label, the same MB count.

To populate the table I'd like to stay inside SQL and not loop in C++ issuing R inserts. MariaDB's sequence engine table `seq_1_to_%4` provides ids from 1 to R, so `INSERT ... SELECT seq, REPEAT(...) FROM seq_1_to_R` fills every row in one statement, and the ids stay unique for the primary key. This depends on the sequence engine being present on the local server. The header comment already says "MariaDB's general log", so the server is probably MariaDB, but I should confirm the engine is on in the local setup. One cost to note: the server materialises R × N MB. That is the user's decision, but it means the flag shouldn't be pushed casually.

The check turns into a join on id with `MD5(a.t) = MD5(b.t)`, and the number of matching rows must equal `rows`. A missing row or a changed text makes the count wrong. If a copy somehow duplicated ids, the join could overcount, but the copy back lands in a table of its own, so with a correct copy the count equals `rows` exactly. I read the count with `toLongLong()` and compare it to the parameter. The error message stays the same.

The label passed to `copyBothWays` stays "one %1 MB text" when rows == 1. Otherwise it reads "%1 rows of a %2 MB text", so the two kinds of output are easy to tell apart. The header's usage line and description need to mention `[--value-rows R]` and "one row (R rows)". The call site in `main` passes `valueRows` through, and it is still called only when `valueMb > 0`.

To test it, a default run should print the same one-row labels and pass the check. A run with `--value-rows 3 --value-mb 1` should fill three rows, copy three rows each way, and report the multi-row label. It should also fail loudly if the join finds fewer than three matches, for example if the target gets truncated by hand. And `--value-rows 0` or a missing number should behave like one row.